The print preview lays out the page by whatever scale the caller or the takeoff window last held, not by the cells being printed. The printed scale can therefore be wrong. With cells of several scales, the result can also depend on their order. The page should take its units and scale from the cells themselves, the same in any order. It should also allow room for how far pens and count symbols reach beyond their points.

Today TfrmPrintPrvwXL lays out the page by the units and factor it is handed through SetPrintUnits and SetPrintFactor. Those come from whatever the takeoff window last showed. A 1:20 cell printed after a 1" = 1' view is laid out by the wrong scale. Cells of mixed scales can also give different views depending on which comes first. I will add a private TakeScaleFromCells. It walks the cell list, keeps the cell with the largest factor, and breaks ties by the lower units code and then by the scale name, so the result never depends on order. It restores the list's current cell afterwards. It takes dual scale and the Y factor from the same cell. Alongside it goes ScaleNameOf, which returns the scale table's entry for a factor, else "Unscaled".

The same walk records fWidestLine, the widest LineWidth among the cells, starting at 1. That tells the fit how far figures reach past their points. SetPrintFactor also has to pass fTOFactor to the draw list. Tests should pin down that a 1:20 cell is laid out by its own engineering scale whatever the caller passed, and that mixed cells give "Multiple" with the same view in either order. They should also cover a single point printing at its cell's own scale and a straight run fitting by its length. Measurements stay unsaved while the measure button is disabled.